Navigation between program windows only knows about the area menu. There is one factory slot, and every call to show the menu builds a brand-new window, even when one is already open. This produces duplicates and makes it impossible to bring an existing window back to the front. I want navigation to handle any named window. Showing a window that is still alive should reuse it and reactivate it. Callers should be able to check whether a window is registered or currently open, and tests need a way to reset all registrations.

Right now the navigation module holds a single static Fabbrica for the area menu. RegistraMenuAree overwrites that factory, and MostraMenuAree calls it every time and passes the result to MostraATuttoSchermo. Nothing remembers the widget it created, so showing the menu twice builds two windows. The only way to test "not registered" is to register an empty factory. The module has no concept of other named windows.

I'll replace the single slot with a QHash keyed by name. Each entry holds the factory and a QPointer to the live window. The QPointer clears itself when the widget is destroyed, so no manual bookkeeping is needed. When Mostra finds a live window it reuses it. Otherwise it calls the factory, sets WA_DeleteOnClose and an objectName on the new widget, and stores it. Then it shows the window full screen. If the window is a FinestraProgramma, it also calls Attivazione so the window can refresh itself on reactivation. Mostra returns the widget, or nullptr when the name is unknown, the factory is empty, or the factory returns null. That keeps FormAvvio::Avvia's boolean check working. Disponibile, Esistente and Azzera give callers and tests the queries they need. A MenuAree name constant probably belongs in the header.

The FormAvvio call site and the test need updating. The test should confirm four things: nothing opens when nothing is registered; the first Mostra builds the window; Esistente returns it; a second Mostra returns the same pointer. After the window is deleted, Esistente should return null, and Azzera should restore a clean state.